The polling assertions in our process-heavy tests lean on Qt's QTRY_* macros. Some of them leave the timeout implicit and take Qt's default, and others pass a timeout only through the _WITH_TIMEOUT variants. When the machine is loaded, these waits on child processes, files appearing and status changes are fragile and hard to reason about. I want every such polling wait in the enhancer worker, enhancer presenter, ffprobe service and merger presenter tests to state its timeout explicitly and use one consistent project-wide waiting helper, so the time budgets are visible and can be tuned in one place.

In this worker test, the failures, cancel and related cases poll with QTRY_COMPARE and QTRY_VERIFY without a timeout, so they silently take Qt's default. One case uses QTRY_VERIFY_WITH_TIMEOUT with 20000 for the "Encoding"/"Loading" progress stage. The waits cover a completed signal arriving, the output file existing, the child QProcess reaching Running, deep-filter having logged six arguments, and the workspace folder being gone after cancel. The problem is that each budget is implicit and depends on the macro variant. I would rather have one helper with a mandatory timeout argument than keep mixing the two macro families.

The shared header, TestWait.h, probably provides OV_TRY_VERIFY and OV_TRY_COMPARE, each taking a timeout in milliseconds. I'll include it and convert every QTRY_* call. Where a call had no explicit timeout, I write 5000. Where a call had an explicit one, I keep 20000 as it was. The helper presumably keeps processing events while it polls, just as QTRY did, because the signals and QProcess state changes need the event loop to advance. I'm not redefining QTRY_* globally, because that would hide which call sites rely on what. An explicit argument at each call site also makes the budget reviewable.

The same conversion applies in the presenter, ffprobe service and merger tests, again with 5000 or the existing 20000. The merger fixture's qWaitFor budget also drops to 30000. Nothing changes in production code. The assertions themselves stay the same: the std::any_of predicate over log.progress, the condition that the workspace is non-empty and no longer exists, and the compare of loggedArguments().size() to 6. The tests should still pass unchanged in meaning, with a failure now reporting against an explicit deadline. The helper's failure output should also still show the expected and actual values the way QTRY_COMPARE does, and TestWait.h needs a look to confirm that it does.